Every command-line test file for the tool (eval, block dump, check-config, check-xml) carries its own copy of the code that runs the tool as a shell process, quotes arguments and collects status, stdout and stderr. The copies have drifted. Only the check-config and check-xml runs are bounded by a 60-second timeout, so a hang in eval or block stalls the suite. Only the block runs put the process id in their scratch file names. One shared way to run a subcommand is wanted, so every CLI test behaves the same and a fix lands in one place.

In the eval test file, RunEval builds a shell command from ShellQuote(PLINVAR_CLI), then "eval", then each argument wrapped in single quotes with embedded quotes escaped as '\''. It redirects stdout and stderr to files and stdin from /dev/null, and writes $? to a .rc file. Each file is named from TempDir, "plinvar_eval_" and the current test's name. If std::system itself fails, the result keeps Status -1 and empty output. The block dump, check-config and check-xml tests each hold a near copy: TDumpRun, TCheckRun and TXmlRun, with Quote and ReadFile or ReadAll helpers. The copies differ in small ways. Only check-config and check-xml prefix "timeout 60". Only the block dump names its files with GetCurrentProcessId. check-config and check-xml write under the fixture's Dir as "run".

Four hand-kept copies are the real problem. A hang guard or a unique file name added to one never reaches the others. I could keep the local helpers and align them by hand, but that leaves the drift in place. Instead I'll put one runner under tests/cli, named RunCli. It takes the subcommand name and the argument vector and returns a TCliRun with Status, Out and Err, the same three fields every copy already exposes. My plan is for it to take the stricter choice from each copy: the timeout bound, and a scratch name that includes both the process id and the test name. A hang then fails the test instead of stalling it, and concurrent runs don't overwrite each other's files. The Status -1 fallback when the shell can't run stays, so callers' assertions on Status still catch that case.

In this file the change is small. RunEval becomes a one-line forward to RunCli("eval", args), kept so the test bodies read as before. The struct, ShellQuote and ReadAll go away, and every TToolRun becomes TCliRun. The other three files get the same treatment: RunDump forwards with "block", and the fixtures' Run methods forward with "check-config" and "check-xml". Each file includes the new header. The build for these test targets probably needs the new source and the PLINVAR_CLI definition wired in where the helper is compiled, which I still have to check. Includes such as fstream and sstream may now be unused in the test files.

The existing tests are the check. They must pass unchanged. That covers the eval outputs such as "Null (Null)\n", the Russian division-by-zero message on stderr with status 1, and the --help usage line. It also covers the block JSON and text dumps and the check-config and check-xml acceptance, refusal and warning cases. Together they confirm that quoting, UTF-8 output and exit codes come through the shared runner the same way.